The tests spell the names of stored settings and keychain entries ("userName", "userInfo", "userPwd", "Gesture" and others) as raw string literals in every file. If one is mistyped, or the app renames one, the tests silently read or write the wrong entry. The tests should use the same shared names the app uses.

Right now the picture-screen test seeds its state through a small setUserName helper that calls UserDefaults::standard().setString with QStringLiteral("userName"). The user record is written under QStringLiteral("userInfo"). The gesture, change-password and login tests do the same with their own literals. Nothing ties these strings to the keys the production code reads. A typo or a rename would only show up as a confusing test failure, or it might not fail at all. I am moving the tests onto the StoredKey names from StoredKeys.h, so every test and the app draw on one list of names.

In this file that means including StoredKeys.h and passing StoredKey::userName and StoredKey::userInfo where the literals were. The helper becomes a one-liner. The stored values and the QVariantMap contents stay as they are, so the behaviour should be the same. The other test files need the same swap. The check is that this test still passes unchanged, with the picture text staying keyed to "zhangwei".